The benchmark measures the warm engine's generation only against a fixed millisecond target and against a fresh office per application. It cannot tell how much of that time is the office's own work and how much is our overhead. It also never measures the first generation a user meets after start-up, or whether typing stays quick while the engine gets ready in the background. I want the benchmark to report generation relative to the bare office doing the same steps, to report the first generation after start-up with typing before the click, and to tighten the targets.

Today `Bench::generation()` does one warm-up call to `generateOnce()` to cover the engine's first session and the template's first load. It then times at least ten generations with `generateTimes`, prints the median and worst against a 600 ms target, and writes `warm_ms`, `warm_median_ms`, `warm_worst_ms` and `target_median_ms` into `results["generation"]`. An absolute target depends on the machine, so it says little about whether our layer adds cost. `literal()` then compares the fresh-office path with the warm median and expects a speedup of 8. Nothing times the very first click after the window opens. That is exactly the wait the background warm-up in the engine exists to shorten, and the form now asks the engine to warm up once it is shown.

For a fair reference I want a floor: the same office steps done by the plainest code, on the warm engine's own office. I'll add a `floorOnce()` helper. It writes the embedded template from `TemplateFilling::embeddedTemplate()` once into a `QTemporaryDir`. It builds the replacement list from the form's fields through `Form1::Tag(i)` and `Text1(i)`, and builds the service columns and scheduled text with the `FlyerText` helpers, so the floor fills the same text the real path does. Then it runs `officeFloorGeneration` on an application from `m_warm` and quits that application. The template folder lives in members so it is written only once per bench.

The figure that counts is the ratio of warm generation to floor. Machine load drifts, so I'll interleave the two inside one loop instead of running one series after the other. Each side gets its own first, untimed call. `generation` takes two flags, warm and floor, so the floor can run alone. When both run, I report `ratio_to_floor` against a target of 1.5, and I drop the absolute target to 300. `generation` must now merge into any existing `results["generation"]` object rather than replace it, because `literal()` already writes into the same object. `literal()`'s speedup target goes to 10. In `main`, the "generation" part must also run when only "floor" is requested, and the flags come from `only`.

The new `first()` builds a fresh engine for each run (at least 3, or `m_runs/4`), sets it with `Word::setEngine`, calls `prepare`, and shows a new `Form1`. It clicks PushButton4, which presumably fills the sample data. It then types x and backspace into a field for 4000 ms, timing each key and pausing 40 ms between keys. After that it times the click on PushButton6 up to the shown preview and closes the preview with PushButton8. Afterwards the engine is unset. The typing times give a p99, and the firsts are compared with the warm median against a target of 1.2.

There are edge cases. If "first" runs without "generation", `m_warmMedian` is still 0 and the ratio would divide by zero. In that case I switch to the warm engine and measure a warm median there, including its first untimed call. In every case I restore the warm engine with `useWarmEngine()` afterwards, so later parts find it. If `m_form` already exists, `sampleData()` should be called again, since the temporary windows and engine swaps may have disturbed the shared state. A missing preview must throw, so a broken run never reads as fast.

The test side lives elsewhere. The engine test pins down that the warm-up returns quickly, leaves one office, and leaves no warm-up files, whether it is ended early, interrupted by a flyer, or run to its end. The form test pins down one warm-up, carrying the embedded template, only when the window is first shown. Here I mainly need to check that the JSON keys stay stable enough for whatever reads them, and that `--only floor` works on its own.